The info-block parsing in the Firebird attachment code uses bare numbers. There is a 4 in the little-endian number reader, and a 16 sizes the dialect answer buffer. The two are related: the buffer has to hold the item, its 2-byte length, a value of at most that many bytes, and the end marker. Nothing ties them together, so one can change without the other. Give both named, documented values so the relationship is explicit. Behaviour stays the same.

FLittleEndian clamps the length to std::min(pLength, 4u). It builds the value from the most significant byte down, shifting left by 8 each step, so no more than four bytes go into the unsigned result. Separately, the TFbAttachment constructor declares unsigned char vInfo[16] for the isc_database_info answer to isc_info_db_sql_dialect. A comment there explains it as the item, its 2-byte length, and a value of up to 4 bytes. The 4 in the reader and the 4 in that comment describe the same limit, but only the comment links them.

I'll name both: cInfoNumberMaxBytes = 4 for the byte cap, and cDialectInfoSize = 16 for the buffer. I'll move the explanation next to the constants and mention the end marker and the spare room. I keep 16 as a literal rather than deriving it as 1 + 2 + max + 1. The deliberate slack is part of the design, and a computed exact size would drop it. Since the std::min operands are still both unsigned, the comparison still compiles the same way. The values are unchanged, so nothing else needs to change, and sizeof vInfo still passes the correct length to isc_database_info. Any test should pin behaviour only. FLittleEndian should read a 2-byte and a 4-byte value correctly and ignore bytes beyond the fourth, and the attachment should still report the database's dialect.